Rendering the synthesised guitar phrase at low sample rates such as 8000, 9000 or 11025 Hz is not checked at all today. The pickup's resonance could turn unstable there and produce non-finite samples or clipping. The phrase should stay finite, below full scale, and clearly audible at every rate the tool offers.

Today render::synthesiseGuitarPhrase is tested for determinism across seeds and for keeping its timing at 22050 Hz. Nothing exercises the low end of the rate range, and a resonant pickup filter is the part most likely to misbehave there. As its frequency nears Nyquist, a filter tuned in hertz can lose stability or blow up. Whether the synthesis already copes at these rates still needs a look. Either way, I want a test that guards it.

I'll loop over 8000, 9000 and 11025 Hz, render the phrase at each, and scan every sample. The checks are that each sample passes std::isfinite, that the peak absolute value stays below 1.0, and that the peak stays above 0.1. That lower bound catches a fix that makes things "stable" by going silent. Each failure message carries the rate so a failure points at the right rate. I'm checking peaks rather than pitch because the failure I fear is instability, not tuning.